The link-state bring-up test seeds the GE MAC's auto-negotiation link status and the NUG's receive PCS lane-up bit through the access layer's field write. Those are read-only status fields, so the writes are refused and the simulated port never reports its link as up. The test needs a way to set such status fields in the simulator so the link-state query sees a live partner.

Right now answer_link calls asic_reg_field_write for NifAutoNegStatus_linkStatus and for the pcsRxLane_up entry of the port's data lane. The access layer won't set read-only fields, so both calls do nothing useful. The fix is to write the simulator's word directly. I'll put a helper in the host test header next to answer_dff_handshakes, taking the field, the TLA, the entry and the value. It only works on core 0 and assumes the field sits within one word of the entry. To find the address I use asic_reg_get_addr, and asic_get_field_offset gives the word offset. That header needs regdb_ids.h for kel_field_ref.

I don't want to hard-code bit positions, and the access layer won't write the field even into a buffer image. So I probe instead. For each of the 32 bits, I build an image with only that bit set and read the field from it with asic_reg_field_get. Any nonzero result tells me which value bit that word bit holds. I then set or clear that bit in the peeked word and poke the word back. If getting the address or offset fails, the helper silently does nothing. The caller in answer_link switches to the helper and drops the field_write lookup. A test should confirm the link-state query reads the port as up after answer_link runs.